The user message list grows without bound. A worker thread that keeps reporting warnings, or a device that floods the log, makes the list longer and longer. Every new message then costs more, because de-duplication scans for a twin. Every refresh of the messages window copies the whole list and rebuilds every row. The list should keep only a fixed number of the newest items, dropping the oldest. Adding a message should take the same time however full the list is. The view should redraw only what changed, while merging, ordering and popups behave as before.

Today TMessageList keeps a plain std::vector<TEntry> in FMsgList, and each entry carries its Seq, its Offered flag and the item. Adding appends to that vector. Before the append, MergeDuplicate looks for a twin through IsSameMessage, and an invalid-reference error first removes the items it supersedes. Nothing ever removes old items except an explicit clear. The view calls Snapshot(), which copies everything, and UpdateDisplay then walks the copy back from the newest item until its rows are filled. It calls DateText repeatedly and rewrites every row each time. So memory, add cost and refresh cost all grow with the history, which is the problem.

The fix has two parts. I cap the list at a Limit, defaulting to kDefaultLimit = 10000 and passed through the constructor so tests can use a small one, and I drop the oldest items beyond it. I also make the lookups independent of length. Capping a vector alone does not work well. Erasing from the front is linear, and the twin search is still a scan. So I move storage behind a private TStore held in a unique_ptr. That keeps the heavy container headers out of the header, and it is why the class now needs a declared destructor, defaulted in the source file.

TStore holds an order-statistics tree keyed by seq, so list index is the rank, erasing the oldest is cheap, and indexed access stays logarithmic. It also holds a hash map from a merge key to the newest mergeable seq. That key turns IsSameMessage into a hashable TMergeKey, with the text blanked for kMsgCodeFpgaDataFormat so those still merge whatever their text. A vector of pending via-thread seqs lets the display cycle find unshown popups without scanning. Append and Erase become the single points that keep all three indexes consistent. Erase must remove the map entry only if it still points at that seq.

For the view I add Tail(maxItems) and ItemsAfter(seq, lastSeq), so the window copies only what it can show. Tail returns Seqs so rows can be matched across refreshes. It returns a Generation that changes on every change, so an unchanged list costs nothing to redraw. It also returns an UnboundedCount. Count() can no longer tell the view how many messages are new, because it stops growing at the limit. UnboundedCount rises by one per message that was not merged, so the view's old "n > FShownCount" logic for bringing new errors to the front still works on a full list. The window code then splits into building rows, diffing them against the rows already shown, and bringing problems to the front.

There are edge cases. A limit of 0 is clamped to 1. A merge moves the twin to the newest position, so the old seq is erased and a new one appended rather than edited in place. A twin already evicted by the limit must not be merged with. The map entry has to go when its item is erased by the limit, by the reference-error removal, or by clear. Clearing the list must bump Generation. Whether clearing should also reset UnboundedCount probably needs a look against how the view uses FShownCount. Offered and pending-popup state for evicted items must not leave dangling seqs in the pending list.

Tests should use a small limit with a manual clock. They should pin down that the oldest items go beyond the limit, and that a twin merges across intervening warnings, repeatedly, with the count rising. A twin that has already been evicted must not merge. Infos merge only for the recovery codes. Format errors with different texts still merge. Generation must change on every change, and UnboundedCount must not advance on a merge. The existing concurrency test must still lose nothing below the limit.